Every game, whatever its difficulty, saves to and reads from one highscore table. A gentle run's score ends up ranked against classic scores, which makes the two meaningless side by side. Each difficulty should keep its own table, and the game-over screen should show the table for the difficulty just played.

Right now THighscore takes only a home directory, and both Load and Save build the path as Directory() plus a fixed file-scope name, "highscore". So every caller lands in the same file. The simplest fix is to let the file name be passed in and store it as a member, FFileName. I'll use it in Load and Save and drop the constant. I'll default it to "highscore" in the header so existing callers, including the no-argument constructor, keep the classic file, and players' existing tables stay where they are.

I'd rather not bake difficulty knowledge into THighscore. The game-over status can map its difficulty to a name through a helper, HighscoreFileName, and pass that in, giving "highscore-gentle" for gentle. That screen should also label the gentle table in its heading. A test should save to both tables under one home and check that each file begins with its own score. It should also check that reloading the gentle table doesn't pick up the classic entry.